The GUI tests fail on a slow or heavily loaded machine even when the program behaves correctly. The event-loop helpers give up after a few seconds, and so does the wait for windows to close. The tests should only fail when the awaited state never arrives, not when it arrives late.

Right now pumpUntil defaults to a 5000 ms timeout and drain to 2000 ms. Many callers pass even shorter limits. The close-the-main-window checks use 3000, key navigation and focus use 1000, and the splash tests use 900. All of these waits stop as soon as their condition holds, so a longer ceiling costs nothing when things go well and only matters on a loaded machine. I'm raising both defaults in the header to 30000 ms. I'm also dropping the explicit 3000 at the close-the-program call sites so they inherit the new default, and raising the focus and navigation waits to 10000.

Raising a limit is wrong wherever the timeout itself is what the test checks. The splash tests wait "before the timer" with a 900 ms bound, and they rely on the one-second timer to end the splash. A bigger timeout there would change what they test. Instead, the timer's ticks get swallowed until the test releases them, which makes those tests independent of timing. In the About box test the focus hand-over wait runs on the default and its result is ignored, so it would now block for up to 30 seconds when the hand-over never happens. That wait gets an explicit 5000.